The build and unpack summaries always print plural nouns. A pack with a single scene or image reports "1 scenes" or "1 images", which reads badly. Counts of one should read "1 scene" and "1 image", with plurals kept for every other count.

Right now run_build writes its summary by appending " scenes, " and " images" after std::to_string of built.scenes and built.images. run_unpack does the same with plan.scenes.size() and plan.images. The noun is fixed, so a count of one comes out wrong. The manifest code already solves this for views, but only locally in views_text. Frame counts in the sheet layout messages have the same mistake. Rather than scattering more ternaries, I'm adding one shared helper in pack/text.hpp that takes a std::uint64_t count and a noun and adds "s" unless the count is 1. views_text and the SceneLayout messages will use it too.

built.scenes and built.images may be signed, so I'm casting them to std::uint64_t. plan.scenes.size() converts directly. Zero stays plural ("0 scenes"), which is what we want. The unpack count of image files, plan.files - 1, keeps its fixed wording for now. A test should check the build and unpack summaries for a one-scene, one-image pack against a larger pack.